On Linux, `QSettings("Org", "App")`, `QSettings(scope, org, app)` and `QSettings(NativeFormat, …)` still give INI files, not the emulated registry. Code written for Windows, including third-party code, uses these forms and never reaches the registry. Every native-format constructor should reach `HKEY_CURRENT_USER\Software\Org\App`.

Today `installRegistrySettingsFormat()` registers the custom format, points Qt's INI paths into the host root's "qt-ini" folder and calls `QSettings::setDefaultFormat`. Only `QSettings()` and `QSettings(scope)` follow the default format. The org/app constructors hard-wire `NativeFormat`, which on Linux means INI, so the header tells callers never to use them. Qt offers no way to plug in another native backend. So the plan is to supply the native-format constructors from a separate unit linked into the executable. They need to know which format was installed. I am adding `detail::installedRegistryFormat()`, read from an atomic that the installer stores into with release ordering. That unit may run on any thread, so `g_format` alone is not enough.

There is an edge case. If the linker picks Qt's own constructors, nothing breaks loudly, but the org/app constructors quietly keep using INI. `detail::nativeConstructorsLinked()` lets the installer log that case through `sv::host::log`. Explicit file-name constructors must stay files. The header also needs to say to call the installer again after `sv::host::setRoot`.

The tests should pin down several things. The scope and NativeFormat constructors should report `registrySettingsFormat()` and write DWORDs into the key. An own .ini file should still be created on disk. The old test claiming that `QSettings(org, app)` misses the registry has to flip, and the child writer can then use the plain constructor.